Two test files each have their own way of finding dng_validate, and the two disagree. The preview-fidelity test checks the shared tools folder beside the test data and then falls back to PATH. The user-profile test looks only at a path relative to the working directory. Tests that need the validator should find it the same way, so that they all run or all skip together wherever the suite is launched.

Right now the preview-fidelity test has a local ReferenceRenderer. It takes testdata::Root(), goes to the parent folder's tools/dng_validate, checks it is executable with access(X_OK), and otherwise calls tooltest::FindTool("dng_validate") to search PATH. The user-profile test has its own DngValidate, which only tries "../shared/tools/dng_validate" relative to the current directory and has no PATH fallback. Run from anywhere else, it quietly runs without the validator. The better behaviour is already in ReferenceRenderer, so I'll move that logic into the shared tooltest helper header as FindDngValidate, next to FindTool.

That header then has to include TestData.h so it can call testdata::Root(). I also need to check that every file including the header can build and link against testdata. Both call sites will use the shared helper, and the two local functions go away. The preview test still skips when the result is empty. The test to pin down is simple: both suites should find the validator whether it sits in the shared tools folder or on PATH, and both should skip when it is in neither place.